The printed report of the alert settings does not show what is actually stored. It goes through the editor's form, so it prints what the window would display. A stored value that no list offers turns into the list's first entry, and an emergency channel that is out of range simply vanishes. The alarm mode and ID code type choices are also built here from their own text IDs, separate from the value names other editors use. The report should print the stored values in the window's texts, the same way the channel, scan and DTMF reports do.

Right now AlertRules::Rows builds an AlertForm through Form() and reads every value from it. Most rows go through ChoiceTextOrFirst, so a value missing from its list prints as the list's first entry. The ID code number goes through IdCodes(...).TextOfValue, and the emergency channel through lists_.channels.TextOfValue, which returns empty for "none". Auto detect comes from the form's boolean. The printout therefore shows the editor's cleaned-up view rather than the bytes the radio holds. A user comparing the report against a radio would be misled by it.

The channel, scan and DTMF editors are moving to reading their stored records directly, with a StoredChoiceText helper, so the alert report should follow the same pattern. Here the record is work_, an AlertSettings copied from state.Config().alert in the constructor, and I read it as a const reference. Scan uses its work_ directly. DTMF keeps a separate stored_ because its work_ can drift. I should check that the alert editor never modifies work_ before printing. If it does, I would need a stored_ copy like DTMF has. The values array switches to the AlertSettings fields. Every choice row uses StoredChoiceText, including the pre-alert and lone-worker times, and the ID code number uses it against IdCodes(a.idCodeType).

For the emergency channel, 0 means none, and it should still print empty. I keep that as an explicit check before calling StoredChoiceText, matching the channel lambda the scan report uses. If I dropped the check, StoredChoiceText would probably render 0 as an unknown value instead of blank. Auto detect is stored as an int, so I compare with 1: only 1 counts as checked, and any other stored number prints as unchecked.

Alarm mode and ID code type are built today from local text tables, kAlarmModeTexts and kTextNone, plus the literals "DTMF" and "5Tone". I'll replace them with NamedChoices over value_names::alertAlarmMode and value_names::alertIdCodeType. That gives one source of names shared by the editor and the report, the same move the other editors are making for bandwidth, power, squelch and PTT ID. The local constants then become unused and go. I need to confirm those value_names entries exist, and that they carry the same text IDs and order, so the window's combos don't change. Channel select and the alarm cycle still use their own texts for now.

Form() and Save() stay as they are, since the window still needs the normalised view. Only the report changes. Include named_choices.h and value_names.h.

Tests should cover the following. With in-range settings the report matches what it printed before. An alarm mode or seconds value outside its list prints as StoredChoiceText's unknown rendering rather than the first entry. An emergency channel of 0 prints empty, and a nonzero channel that isn't in the list is still shown rather than blank. autoDetect set to 2 prints unchecked. An ID code number is rendered against the list for its own stored code type. The group-list row at index 7 stays skipped, and the lone worker frame row keeps its place.